When a port probe fails because the user is not allowed to open the device, the failure message gives no clue what to do about it. It should name the group that owns the device and say the user must join that group. Other failures should get no such line.

Today ProbeSelectedPort and ProbeDevice return a TProbeResult carrying Ok, an errno-style Error, the DevicePath and the OwnerGroup. The message built from that result says nothing useful about permission refusals, even though the owning group is already known. PermissionHint already formats the "you must be in group X" text from a path and a group. So I only need a small function, declared next to ProbeSelectedPort, that returns PermissionHint's text when the probe failed with EACCES or EPERM and an empty string otherwise. A success, or a failure such as EBUSY, gets nothing. The caller can then append the line whenever it is not empty. This needs <cerrno> here. The place that builds the failure message probably still needs a look so that it uses the hint.

The test should check three cases: success gives empty, EBUSY gives empty, and EACCES with "dialout" gives the same text as PermissionHint. It should also cover a real refusal. When the test runs as root, it can make a pty slave owned by the group, set it to mode 0660, fork, drop to nobody, and confirm that ProbeDevice reports EACCES with the expected OwnerGroup. Without root, that part is skipped.